The VST2 entry tests open the built plug-in twice to check two small things. One test checks the ID, version, flags and strings. Another test checks the name of the one program, and it repeats the whole load, VSTPluginMain and effOpen setup first. This matches a wider tidy-up of the hosted tests, which are removing duplicated setup. Fold the program-name check into the existing entry test. It still has to confirm that hosts see "Default" rather than a blank preset.

Today Vst2Entry.ReportsIdVersionFlagsAndStrings and Vst2Entry.NamesItsOneProgram do the same setup. Each opens the VST2 library with juce::DynamicLibrary and looks up VSTPluginMain. Each then creates the effect with hostAnsweringVersion, dispatches effOpen, checks its own things and ends with effClose. The second test only adds three assertions. effGetProgramNameIndexed for index 0 must return 1 and fill in "Default", and effGetProgramName must return "Default". Keeping it as a separate test case doubles the setup code and opens the library one more time, with nothing gained in isolation. The other hosted test files are also moving to shared helpers such as loadPrepared and allSetups, so this is the same kind of clean-up.

I'll move the program-name assertions into the first test, just before its effClose, and rename that test to ReportsIdVersionFlagsStringsAndProgram so the name says what it covers. I'll add a short comment saying why a named program matters: hosts should show no blank preset. I'll keep the program check after the string checks and still inside the open/close pair, since the effect has to be open for all of them. The assertions themselves do not change. The return value of 1 and the exact "Default" text from both opcodes are still pinned down. The only thing lost is that a failure here now shows up under the combined test name.